Running clients register for Vellmon in one shared folder under the runtime directory that every user can write to. Because of that, one user can create a client's entry or socket name before that client starts, using a guessed process id. The client then cannot register, and Vellmon cannot ask its window to close before an update. Each user's clients should register in a place only that user can write to. The shared folder should keep nothing but those per-user places, and clutter left inside them should still be cleared.

Today `entryFile` and `socketFile` place "<pid>.client" and "<pid>.sock" straight in <runtime dir>/clients, which the service creates with mode 01777. `tidyFolder` already removes anything that is not an entry of a running process of the entry's owner, and it caps each owner at `kMaxEntriesPerUser`. That cleanup only runs after the fact, though. If another user creates a name first, the client still cannot bind its socket at that name. Checking ownership when an entry is read would not fix this, because the name is already taken. So each user's entries need to live in a folder of that user's own: <runtime dir>/clients/<uid>, owned by the user and writable only by them.

I add `userFolder(uid)` and `prepareUserFolder(uid)`. The second creates the folder if it is missing, gives it to the user, and refuses it unless it is a real folder (not a link) owned by that uid that nobody else may write to. A client prepares its own folder. The service cannot wait for clients to do this, since someone else could claim the name in the meantime. At start, before tidying, `prepareUserFolders` creates folders for the machine's users. In `onCalled`, a caller whose uid was not yet prepared gets its folder then. `entryFile(pid)` must find the user running that pid, and fall back to this process's user when the pid is not running. `listClients` probably has to walk every user folder.

Tidying changes shape. In the shared folder, anything that is not a folder whose name equals its owner's uid is removed, with whole trees of any depth deleted and no links followed. Inside each user folder the old per-entry rules and the cap still apply. The hostile-user test should pin three things: every name left in the clients folder equals its owner's uid, so a stray folder such as "4242" is removed; the client's own entry survives; and nobody's folder ends with no filler files and no more than `kMaxEntriesPerUser` entries.